A battery's brand/description can contain a tab, a line break or another control character, for example when it is pasted in. The CLI's `battery add --brand` accepts such text, and `battery list` then prints it raw into its tab-separated output. That adds columns or lines and breaks anything reading the list. Such a brand should be refused with a clear reason, and the list should always stay one row per battery.

Right now batteryAdd only checks that --brand is no longer than 50 characters. batteryList joins each column's displayText with tabs, so a stored brand holding a tab or newline silently shifts fields or splits a row. I want one shared helper in the texts module that says why a one-line text cannot be taken, naming the control character. The CLI, RecordStore::insertBatteryRow and the GUI new-battery path can then all give the same German message instead of three ad-hoc checks. In the CLI I call it right after the length check, labelled "--brand", and exit with code 2 like the other input errors.

For the list, older or foreign databases may already hold such brands, so checking input is not enough. I turn every control character into a blank when listing, and I also treat Unicode line and paragraph separators as line breaks. I could quote the cells with the table-cell helper instead, but blanking keeps the output format simple. A test should show that a brand containing a tab is refused, that the message names the tab, and that no battery is added.